The SNMPv3 end-to-end tests keep their own copy of the aerodesk runner because the shared one cannot take extra environment variables. The shared runner also passes on any SNMPv3 pass phrases set in the developer's shell, so results can depend on that shell. I want one runner for all tests that accepts environment additions and never inherits those pass phrases.

Today RunAerodesk copies the system environment and adds only AERODESK_MODULE. So NXA_AUTH_PASSPHRASE or NXA_PRIV_PASSPHRASE exported in my shell reach every aerodesk run. The SnmpV3 test works around this with a private Aerodesk function that drops both variables and adds "NAME=VALUE" pairs. I'd rather move that behaviour into the shared helper than keep two runners that drift apart. I give the new list parameter an empty default so existing callers keep compiling unchanged. I remove the two pass phrases before applying the additions, so a test can still supply them on purpose. Splitting each pair with section on the first '=' keeps any later '=' in the value. A pair with no '=' becomes a variable with an empty value.

After that, SnmpV3 aliases Outcome to AerodeskOutcome, includes AerodeskRun.h and calls RunAerodesk. Its copy also set QT_QPA_PLATFORM to offscreen, which the shared helper does not do, so I still need to check whether the v3 runs depend on it. A test should pin down two things: the mixed-inventory and wrong-pass-phrase cases behave the same when the pass phrases are exported in the calling shell, and explicit additions still reach the process.